Transcribing a file that is not audio currently fails with a generic localised message ("Não achei um formato de áudio para o reconhecimento de fala"). That message hides the audio library's actual reason. A recording that breaks off partway, such as a cut or garbled FLAC, loses everything recognised before the break. A damaged speech model is reported as "instalado" and fails obscurely. Non-audio files should instead report the file path with the reader's own reason. A broken-off file should still fail but keep the words heard before the break. A damaged model should show as "danificado (<folder>)" in doctor and give a clear error naming its folder, and the process should keep running.

Today `SpeechAssets::transcribe` opens the file and then loops on `reader.read(block)`, feeding each block to the recognizer and reporting progress. If the reader throws partway through, the exception unwinds straight out, and whatever the recognizer had already heard is discarded. A file that holds no audio ends up as `SpeechError::noAudioFormat`, and the CLI prints that as a fixed Portuguese sentence. That sentence says nothing about which file failed or why. `status()` holds the mutex throughout. It returns "instalado" as soon as the locale appears in `installedLocales()`, so a model folder with a garbage `mdef` or truncated `means` looks fine until something tries to load it.

For non-audio input I want the reader's own error, an `AudioFileError` whose text is the path, ": ", and the library's reason, to reach the caller unchanged. The existing test now covers a text file named .wav, an empty .mp3 and a PNG header. Each must produce exactly `file.string() + ": " + openFailure(file)`, so the message comes from the audio layer and is not rephrased here. The doctor test pins the same string after "erro: ".

For a file that breaks off, I wrap the read loop and catch `AudioFileError`. If any samples were fed, I call `recognizer->finish()` so the partial hypothesis settles, then throw a `PartialTranscription` carrying the original error and `collector.text()`. Making it a subclass of `AudioFileError` means callers that only know about audio file errors still catch it, while the CLI can print the text and still exit with status 1. When zero samples were read, nothing is settled and the text may be empty, which matches the existing "no samples, nothing to finish" rule after the loop. The test builds one clip, a second of silence and a second clip, then cuts or overwrites the FLAC at 0.7 in both modes. It expects "flac decoder lost sync." in what(). It checks the start of the recovered text against the first clip's reference with a word error rate under 50, and does not demand exact words.

For damaged models, `status()` has to actually try the model, through a backend `verifyModel(locale)` that throws `SpeechError::damagedModel` with the folder as identifier. Loading is slow, so I keep the availability, locale and installed checks under the lock and run verification after releasing it. Only a damagedModel error changes the answer to "danificado (folder)". Any other failure still reports "instalado", so status() still never throws. Transcribe must surface the same kind with the message "O modelo de fala em <folder> está danificado". The process must survive. That matters because pocketsphinx tends to abort on bad input, so the backend probably has to validate or isolate the load, and that still needs a look.

The model test covers a garbage mdef, an empty mdef, a `means` cut to 4096 bytes and `transition_matrices` cut to 100 bytes. Each copy of the English model is installed as pt-BR, and each case must give both the status string and the error. A broken `language.lm.bin` is only found at load time, so that case checks only that transcribe raises damagedModel. The doctor test confirms that PT shows as damaged while EN and the calendar lines still print, with exit status 0.

Beyond this file, the header comment needs to list the new error kinds, and `AudioFile.hpp` has to be included there. The CLI must print partial text before the error. A separate test pins that Ctrl-C clears the progress line with "\r\033[K" and ends by SIGINT.